Two problems with how a document's samples are read. First, a relative sample name resolves only against the document's own folder. A bank kept elsewhere that names a file inside the installation's data folder, such as the demo bank, loses its sample. A host chunk, which has no folder, resolves nothing at all. Second, reading a document with many samples slows down sharply, because each sample walks the entire cache to check whether its file or sample is already there. The relative name should be found wherever the file exists. The work per document should not grow with sample count times cache size.

Today readSampleItem builds the recorded file by joining a relative name onto the document's folder. When that folder is empty, it keeps the bare name. It never falls back to the process's current folder, because a plug-in's current folder belongs to its host. To decide whether a file is shared, it walks all of samples_ comparing paths. isCached and eraseEntriesOf also scan the whole map. A document of N samples against a cache of M entries therefore costs about N×M, and that is the slowdown.

For naming, I want a resolver that tries the document's folder first and then the installation's data folder, and takes the first one where the file exists. If neither has it, it falls back to the old result, so locateSampleFile still searches from the document's folder. The resolved path is what the sample records, which means a document saved from this one names a real file. The data folder is "InstallPath" with no subfolder, so installFolder has to accept a null subfolder name. Absolute names and empty names pass through unchanged. I'll update the header comment on readDocumentSamples to describe the new lookup.

For the cost, I could keep the scans and cache the result per document read. Proper indexes are cleaner, though, because every mutation already goes through a few places. I'll add idsOfSample_ and idsOfPath_, maintained by indexEntry and unindexEntry. Entries with no file name are left out of the path index, matching the old scan's empty-name check. firstIdOfPath takes the first id of a path in id order, so its result matches what a walk in id order would find first. eraseEntriesOf has to copy the id set before it erases, because unindexEntry changes the set it is iterating. The destructor must clear both indexes. Every other place that inserts into or removes from samples_ (cacheEntry, releaseLocked, purge paths) still needs checking so the indexes never drift.

To make the bound testable, I'll count each visit in a whole-cache walk into visited_ under the lock, and expose it through visitedEntries(). writeSamples counts its visits. A test should read a document of many samples and assert that the count rises by a bounded number of walks, not in proportion to the sample count. Other tests should cover a relative name found only in the data folder and recorded with that full path, a name found in neither folder, and a host chunk with no folder.